Test fixtures install process-wide hooks, such as the platform's sleep hook, and then reset them to null by hand in teardown. That throws away whatever hook was installed before, and when a test bails out early the hook can be left behind for later tests. Each test should put back exactly the hook it found, even when it exits early.

Right now this fixture calls TPlatform::SetSleepHook(OnSleep) in SetUp and TPlatform::SetSleepHook(nullptr) in TearDown. The setter returns nothing, so the fixture can't know what it is overwriting. Its only option is to reset to null, which restores the real sleep and clobbers any hook an outer fixture or earlier code put in place. Once SetSleepHook hands back the previous hook, a small RAII wrapper can install a hook and put the old one back in its destructor. I hold that wrapper in a std::optional<TScopedHook<TPlatform::TSleepHook>> member, emplace it in SetUp and reset it in TearDown. That keeps the existing order of teardown steps: the restore still happens before SetCommandLineText and the other cleanup, not whenever the fixture object happens to be destroyed.

I considered a bare member constructed in the fixture's initializer. I decided against it because it would install the hook before the rest of SetUp runs and remove it only at destruction. The same pattern should be applied to the other fixtures and tests that set the sleep, texture-loader, commit and replace-file hooks by hand. A test should check that after the wrapper goes away, the setter's return value matches the hook that was there before.